Slope-limited faces currently fail at one angle everywhere, so the terrain's flanks come out as uniform planar ramps. We want the steepest standing slope to vary with the rock from place to place. Narrow weak bands should stand less steeply and erode into gullies between steeper buttresses, and the effect should scale with the detail setting.

Right now limitSlope takes a single double steepest and bakes it into each precomputed step. The step's rise is steepest times field.cell times the hypot of the offset. The lower pass then caps each height at a neighbour's height plus that rise. Because the rise is fixed per direction, the steepest angle can't differ between cells.

I'll pass a per-cell vector<float> instead. Each step keeps only the geometric part, 0.5 × cell × hypot. At relaxation time the allowed rise between cells i and j becomes s.rise times the sum of steepest[i] and steepest[j], which is the average of the two angles times the distance. Averaging keeps the constraint symmetric, so relaxing from either side of a pair agrees. When every entry is the same it probably reduces to the old behaviour, so a test should pin that: a uniform vector gives the same result as the old scalar. A second test should check that a low-steepness band ends up with gentler slopes.

The one caller, erodeLevel, has to build the field. It uses fractal noise and a weak factor peaking at the noise's zero crossings. The size of the weakening is scaled by shape.detail, so with no detail the rock is uniform. I need to check that field.size() matches the index layout the lower pass uses, r*w+c.